The helpers that map a Linux path to the Z: drive name a Windows program sees, and that read the Windows program tree from PARCELO_WINDOWS_TREE, live privately in one end-to-end test. Other tests need the same mapping and lookup, so they should be shared.

Right now this test file defines WindowsName and WindowsTree in its own anonymous namespace. WindowsName prefixes the path with "Z:" and swaps every '/' for '\\'. WindowsTree returns std::getenv("PARCELO_WINDOWS_TREE"), which may be null when no Windows program is available. Other end-to-end tests probably need the same path mapping and the same tree lookup. Copying the helpers into each file risks the copies drifting apart, for example one spelling the drive letter differently. I move both into a shared test header, windows_tree.h, under the test namespace, and bring them in here with using declarations. That lets the call sites in this file stay as they are.

The shared header now has to include <cstdlib> for getenv and <algorithm> for std::replace, so this file no longer needs <cstdlib>. Behaviour must stay identical, including the null return when the variable is unset. A small test could check that a path like /tmp/a comes out as Z:\tmp\a.